When a benchmark run is interrupted, for example with Ctrl-C, the generated archive year under the temporary folder stays behind. Each run leaves a large folder named after its process id. Cleanup should also happen on interruption, so repeated runs do not fill the temp folder.

Today TheYear builds its root from GetTempFolder(), the "qav_newview_bench_" prefix and getpid(). It then registers an std::atexit handler that calls std::filesystem::remove_all on TheYear().root. atexit only runs on a normal exit. A SIGINT or SIGTERM skips it, so an interrupted run leaves the whole generated year on disk. Several of the other benchmarks use the same ad hoc pattern, each with its own atexit lambda.

I'm moving all of them to a shared CBenchTempPath from bench_temp.h. Here that is a function-local static built with the "qav_newview_bench" prefix, and the root becomes its Path() plus "/". The folder stays tied to the lazily built year. The atexit block goes away, because the helper's destructor and its signal path are expected to do the removal. The helper itself still needs a look: does it clean up on signals, and does Path() come back without a trailing slash? If nothing creates the folder, WriteSampleArchive has to. A test should interrupt a run mid-generation and check that no qav_newview_bench folder is left in the temp folder.